Our readers take h, k, l, IOBS and SIGMA(IOBS) from the first five fields of every XDS record, but a header's ITEM_ lines can place them elsewhere. Such a file is then read wrongly without any notice. Tools should learn the declared positions so they can warn.

The record readers here take the five fields at items 1 to 5 and never look at the header. XDS headers say where each item sits, in lines such as "!ITEM_IOBS=4", and several keywords can share one line. So I want one shared helper next to readGeneralRecord. Given a header line and a keyword, it returns the declared item number, or 0 when there is nothing usable. Zero works as "absent" because items count from 1. The helper accepts the keyword only right after a "!" or a space, so a longer name that ends in the same text does not match. The search starts at index 1, so looking at the character before a hit stays in bounds. After the "=" it skips spaces, takes the token up to the next space, and hands it to parseInteger. A value that is not an integer gives 0.

The header declarations and the defaults of 1 to 5 go in the header file. The copyHeader in the rejection writer calls the helper for IOBS and SIGMA(IOBS) and warns when they are not at 4 and 5. Tests should cover a bare keyword, a space after "=", several keywords on one line, "ITEM_SIGMA(IOBS)=" with its parentheses, a look-alike prefix, a non-integer value, and a line without "!".